The link console, the command-line trace and the simulator's pty log each turn raw frame bytes into printable text with their own copy of the same escaping rule. Three copies can drift apart. They should share one rendering, so a given frame always reads identically wherever it appears.

Today the console's exchange log has a private `escaped` in an anonymous namespace. It builds a QString and keeps printable ASCII from 0x20 up to but not including 0x7f, except backslash. Every other byte becomes \xNN, zero-padded hex. The pty server has a nearly identical `printable` that returns a QByteArray. `TraceObserver` declares a static `escaped` of its own. The rule is the same everywhere but lives in three places, and any future tweak, such as how a line end shows, would have to be made three times.

I'll declare one free function next to `LinkExchange` in the exchange observer header, returning QByteArray, because the pty log and trace write bytes directly. The console wraps the result with QString::fromLatin1, which is lossless here since the output is pure ASCII. I'll drop the TraceObserver static and switch its callers over; its implementation still needs a look. A test should pin down that backslash escapes, that 0x7f escapes, and that both 0x20 and 0x7e pass through as they are.